When a mod can't be enabled or disabled because a mod with the same name already sits in the target folder, nothing tells the user. The mod just quietly stays put, or a split package gives a vague "left where it was". Users should be told which name is taken, in which folder, and what to do about it.

Today moveMod folds two different situations into one `blocked` flag: a source that is gone, and a target name that is already taken. When `blocked` is set, the game is not blamed. A single file or folder then returns an empty string and relies on the rescan to show what happened. A split package returns the generic "left where it was" text. The rescan does show a vanished mod, but a mod that stays because of a name clash looks as if nothing happened. I'll split the two cases. When a move's source exists and its target also exists, I return straight away with a message built from the mod's title (falling back to Name), "enabled"/"disabled", the target folder via QFileInfo(move.to).path() in native separators, the taken file name, and "Rename or delete one of the two, then enable/disable it again." A missing source still only sets `blocked`.

Because the clash check runs first, it takes priority over the running-game message and the split-package message. That matters while the game is running, and for split parts, where the taken name is the part file, e.g. a_000.vpk. The header comment needs updating. Tests should expect the exact text when the name is taken, both while the game runs and for split packages. They should also check that both copies stay untouched. The bulk-selection cases and the conversion flow, which now surfaces this as an error, need their expectations flipped.